A name in a world list can contain bytes that are not valid UTF-8. A list link currently writes those raw bytes, but the page's strings are UTF-8, so the bytes cannot come back unchanged. Link text should stay UTF-8 and still restore every name byte for byte.

The link writer in linked_worlds walks each field one char at a time. It escapes backslash, tab, LF and CR and copies every other byte through, so a name carrying a stray Latin-1 byte ends up as raw non-UTF-8 in the link text. The header's comment promises that any name the reader took comes back whole, and the page cannot keep that promise with raw bytes in a UTF-8 string. I'll walk the field by FirstUtf8Character, the same decoder ShownSafely uses. A zero length means a bad byte, which I write as \x with two upper-case hex digits, because that is how ShownSafely and the new ValidUtf8 show such bytes everywhere else. Well-formed characters keep the existing switch.

ReadField needs a matching \x case. It should take exactly two upper-case hex digits and fail on lower case, on a missing digit, or when the escape ends the field. Since a literal backslash is already written as \\, a name that really contains the text "\x41" cannot collide with an escaped byte. Tests should round-trip lone bytes like 0x80 and 0xFF, a truncated multibyte sequence, and text ending right after \x. They should also check that a backslash in front of an x stays literal, and that the output parses as valid UTF-8.